The disk "today" counters (bytes written and swapped out since the day began) live in a global shared by the whole process. The tracker thread also reads the machine directly, so its pass cannot be run in a test with chosen readings. We want these counters held per App and the disk-today tracker driven like any other tracker. Tests can then restore, run passes and check the file with fake readings, and each App keeps its own counters.

Today a file-level `diskMu` guards a global `DiskToday diskToday`. `disk_info` updates that global under the lock. `restore_disk_today(path)` reads the file, or moves it aside when it does not parse, and `track_disk_today(path)` is a thread started by setup that every 60 s updates the counters and writes the file. Because the state is global, a second App in the same test process sees the first App's numbers. The setup test already shows this: it expects `baseW` to still be 7 after a fresh setup whose file is damaged. Also, the loop reads the machine itself, so a pass cannot be tested.

I'll move the counters into a per-App `DiskState` (with `todayMu`) reached through `app.states`. The restore-and-pass pair becomes a `Tracker` built by `disk_today_tracker(app)`. An overload takes a `std::function<DiskReading()>`, and the default uses `read_disk_reading()`, which bundles the write counter, swap-out bytes, boot time, boot id and day key. The file path comes from the settings folder, so setup just calls `restore()` and `run_tracker`. A pass writes only when the text changed. Tests should check these things. The tracker's thread name is "disk-today". Restore adopts a good record as it is. A damaged file is moved aside once, and the counters it would have replaced are left alone. The next pass writes the injected reading's write count. The damaged-file case in the setup test now expects 0 for a fresh App.